The main window's timer reads the whole clipboard text on every tick. It uses that text to decide whether the paste items are enabled and to fill the clipboard panel in the status bar. When the clipboard holds a very large text, every tick copies it again, even though nothing has changed. The clipboard should be read only when its content actually changes. Between changes, ticks should reuse what was last read. The paste items and the panel should still follow every change promptly.

Today runTick asks the platform ClipboardService for hasText and, if that is true, calls text() on every tick. It passes the full string both to the NeedsClipboardText rule and to the status inputs. A hundred-thousand-repetition text is pulled across on each timer beat just to show its beginning in panel 4. That is wasted work, and it grows with the clipboard size rather than with how often the clipboard changes.

I want the service to announce changes. The Qt implementation will forward QClipboard::changed for the Clipboard mode only, so selection-buffer churn does not count. A small preview object owned by the timer listens to that signal. It marks itself stale, and it reads hasText and text at most once per change; the timer calls refreshIfStale and then uses hasText() and head(). I considered comparing text on each tick, but that still reads the whole text every time. A change signal is the only way to avoid reading the text when nothing has changed. How much of the text head() keeps still needs settling in the preview code, but the read has to happen on the signal, not on the next tick. The test requires exactly one read per change, made as soon as the change is signalled.

The test clipboard has to emit changed from setText and clear, and it counts reads through a mutable counter, since text() is const. The new test sets a large text and expects one read. It then expects five more ticks to add no reads while panel 4 still starts with the text. A second setText followed by a tick must show the new text and bring the count to two. The existing error test sets a failure on hasText without going through setText. It now has to emit changed itself, or the stale flag would never be raised and the error would never surface.